Recorded games can only drive the window with mouse clicks, so keyboard play cannot be scripted or replayed. There is no check that a key reaches the right element or moves the focus ring where it should. A recorded game should be able to press keys by name. It should report which element took the press and where focus landed, and screenshots should show the focus ring.

The play script runs seed, menu, click, clickat, tick and set. A click comes back as a PlayStep of kind Clicked carrying the element that took it, and the driver prints that as {"clicked": ...}. I want a "key" command that names a key, gets it from keyFromName, and sends it through form.keyPress. An unknown name raises a PlayError. The press goes through the same Clicked path, because to the caller a key that activates a button is a click.

A key press can also move the focus ring, and a mouse click never reports focus. So rather than invent a separate kind, I am adding a byKey flag to PlayStep. The driver uses it to add a "focus" field taken from the keyboard's focused element, shown as null when nothing has focus. Click output stays exactly as it is today. Screenshots should draw the ring whenever something is focused. Tests should pin that Tab moves the focus without giving a click, that Enter on a focused button reports it clicked, and that an unknown key name fails.